On the synth track, each tonal voice runs its serial partial loop on its own. The running frequency sums and the band envelope are worked out one partial after another, voice by voice, so a pad with several voices pays that serial cost once per voice. The wanted outcome is faster tonal rendering when a pad has several voices, with output that matches today's bit for bit on both the SSE2 and AVX2 paths.

Right now tonalPath does everything for one voice at once. It reads the voice's band levels M, builds the cached spacings tonalMult for an oscillator and stretch, then runs the serial loop. That loop adds each partial's spacing into running envelope and partial frequency sums, stops at limit or once a sum passes fMax, and reads the band envelope at each step. Only after that are amplitudes and phases done side by side. The spacings cache does not help once velocity gives each voice its own stretch. The serial part cannot be vectorised within one voice, but separate voices of one waveform can run as separate lanes. So I split the work in two. tonalPrepare fills a per-voice lane while that voice takes its turn, and tonalPartials runs the pad's loops after all its voices are done. In the voice kernel table I add a TonalArgs struct (at most kMaxTonalLanes = 8) and a tonal entry point, plus tonalLanes to say how wide the kernel runs.

Each lane keeps its own fE, f1, kS, limit and M. Lanes from voices onward sit idle, count[i] records each lane's own stopping point, and output is interleaved at n × lanes + i. A lane stops exactly where the scalar loop would. That means the compares have to read NaN the way the scalar code does, which is why AVX2 has notAtMostBits. Each spacing is also computed as ((float)n kS + 1) × steps[n] with no fused multiply-add. The test renders a synth phrase covering up to eight voices, hundreds versus a few partials, a negative stretch cutting the count, oscillators whose spacings jump, glide and unison. It then hashes both channels so every path can be checked for identical output.